Saving a danmaku subtitle means building the whole ASS text in memory before it can be written atomically to disk, so large comment documents cost a full extra copy in peak memory. The file should be writable as it is produced, and still be complete or not at all.

Today write_whole_file takes the entire contents as one string_view. It writes them to a uniquely named temporary file, checks the stream after close, and removes the temporary on failure. The converter therefore has to return a finished std::string. I want a sibling, write_file_in_pieces, that hands a fill callback a PieceWriter. Each piece goes straight to the ofstream, and the writer reports the stream's state after each write. The temporary-then-replace discipline stays in one place. I don't want a second writer type or an open-stream API that callers could leave half done. write_whole_file then becomes a one-piece call into the new function, so the two paths can't drift apart.

The failure rule matters. If fill returns false, whether because a piece write failed or the producer gave up, the temporary is removed and false is returned, exactly as for a bad stream. A write that fails but is ignored by fill still shows up in the !out check after close. The header needs the new declaration and PieceWriter. The danmaku side moves to write_danmaku_ass and save_danmaku_ass. Tests should pin three things: a refused piece leaves no file and no temporary, multi-piece output concatenates exactly, and write_whole_file behaves as before.